When a failure message names something that contains a control character, such as a database name with a NUL or an escape sequence, the terminal line gets cut short or the terminal acts on it. Such characters should show as visible pictures so the whole message stays readable on one line.

Right now oneLine turns line breaks into blanks and calls simplified(), which collapses runs of whitespace and trims the ends. Any other control character passes through untouched. A NUL in a database's name can cut the printed line short. An ESC followed by "[2J" reaches the terminal as a command. Stripping these characters would hide what the name really is. Escaping them as backslash codes would read oddly in prose. The Unicode Control Pictures block fits better: U+2400 plus the code covers everything below 0x20, and DEL maps to U+2421.

Order matters here. I simplify first, so tabs, CR and the other whitespace controls still fold into single blanks. Only the controls that remain become pictures, one character for one, so the length does not change. A test should build a database name holding "\0" and "\x1b[2J". It should expect copyFailed to show ␀ and ␛ in place, with the rest of the message unchanged.